The topic editor form still assembles its own SQL. It loads a topic with a hand-written SELECT on TTOPIC, saves it with an INSERT or UPDATE built from positional parameters, and passes the edit mode around as a bare integer where 0 means adding and anything else means changing. The task, value and entity editors are being moved onto a shared record layer with a typed edit mode. The topic editor should do the same: it should show, validate and save topics exactly as it does now, but without any SQL of its own.

Right now FormShow in TfEdTopic compares mode() with 0 to choose between the "new topic" and "edit topic" paths. In the edit path it runs a SELECT on TTOPIC by TOPIC_ID, reports recordNotFound when the query hits eof, trims the name, reads the memo through kb::StreamToText, and passes the picture blob to picture_->showStored. save() picks either an INSERT or an UPDATE, binds P0 to P3 (P4 only for UPDATE), always writes 1 into TOPIC_KEY, and calls writeRecord with a RecordName that is either "новая тема" or "Тема «…»" built from storedName(). The SQL and the mode convention are tied into the widget code, and the other editors already use typed record loaders and savers.

I plan to have the form use the topic record module. It will include records/Topic.h, take records::EditMode in both the constructor and editors::EditTopic, test for EditMode::Adding, load through records::loadTopic, which returns an optional Topic, and save through records::saveTopic(topic, mode(), storedName()). The Topic value is built from recordId(), the name text, the memo text and pictureForSave(). I keep the form-level checks, namely the empty-name warning and the "Запись не прошла" error when kb::DbError is caught, because those belong to the UI.

I could have kept the queries in the form and only switched the mode to the enum. That would leave topics as the single editor still writing SQL. edTask also needs topic data for its topic picker, and it now gets that from records::topicChoices in the same Topic header. Putting topic persistence in one place therefore serves both editors.

Some behaviour has to carry over into the record layer, and I need to check that it does. The name must still be trimmed on load, because the form now shows topic->name as it is. TOPIC_KEY must still be written as 1. The memo must still be decoded the way StreamToText decoded it. The RecordName wording for new and existing topics must stay the same, including the conflict handling that writeRecord did against TTOPIC. Also, recordId() in adding mode is probably zero or meaningless, so saveTopic must ignore the id on insert.

Other code needs to follow. Every caller of EditTopic and every TfEdTopic construction now has to pass records::EditMode instead of 0 or 1, so the call sites need a pass. The header for TfEdTopic has to change its signatures to match. ui::EditForm presumably already takes the enum, since the other editors pass it. kb/Sql.h may no longer be needed in this file, although I leave that include in place for now.

For tests, loadTopic should return nullopt for a missing id and a trimmed name, the text and the picture for an existing id. A saveTopic call in Adding mode should insert a row with TOPIC_KEY 1, and one in Changing mode should update only the row for the given id. A failed write should still surface as kb::DbError, so that the form shows its error and returns false.